The program's message boxes use the toolkit's box. Under GTK, double-clicking past the last word of the text and then pressing Shift+Left can crash the program in Pango. Every message box should instead be one that no click or key on its text can crash.

Today showMessageBox calls wxMessageBox, which shows a wxMessageDialog. It only strips trailing line breaks and blanks from the text. The header comment names the GTK selectable-label problem as the reason for that, but stripping does not rule out the crash. I am replacing the box with the program's own MessageBoxDialog and mapping ShowModal's wxID_OK, wxID_YES and wxID_NO to wxOK, wxYES and wxNO. Anything else, such as Esc or the close box, becomes wxCANCEL, so callers keep wxMessageBox's contract. I keep messageBoxText so trailing blanks are still dropped.

Every test hook that catches wxMessageDialog now misses these boxes. This helper in this file, which records what the redirected error output held when the box came, has to expect MessageBoxDialog and read getCaption and getMessage. The other capture helpers need the same change. The harness needs a wxExpectModal specialization so tests can still answer by id. It also needs a better description of an unexpected box. The harness tests should pin down that a wxNO answer returns wxNO and that an unexpected box is cancelled.